In fillArray, every report line is formatted into a local buffer and then written with fputs on all platforms. That workaround exists only for MinGW's C++ printf, which flushes stdout on every call. Other platforms should print directly with printf again, and the format text should be defined once so the two paths cannot drift apart.

Right now fillArray formats each "array[%d] = %d should be %d" line with snprintf into a 64-byte local buffer and writes it with fputs. The comment says why: MinGW's printf for C++ flushes stdout on every call, and these lines are meant to stay in stdout's buffer. That concern is Windows-specific, yet every build pays for it with the extra buffer and the indirection. I'll put the snprintf/fputs path under _WIN32 and call printf directly everywhere else. I'll move the format string into an anonymous-namespace constexpr array so both branches use the same text. Inlining the literal twice would invite divergence.

The printed text must not change, including the trailing space before the newline, so output-comparing tests still match. Three int32 values fit within 64 bytes, so truncation is not a concern. The later re-read of array[i] after printing stays as it is. A test should pin the exact line text on both platform branches.